The fuzz seed writer produces seed corpora for the site-file, VPD, boot-chain and multi-boot readers, but it has none for the image-status records and the flash memo block. Those readers now matter more: for the image-status adapters, the multi-boot version now comes from the memo block. Without seeds, the fuzzer starts from nothing on these inputs and rarely reaches the record-selection rules. The seed writer should also fill DIR/imagestatus with a few small, valid-looking inputs that cover which record wins, the aux records, the other status signature, and a memo block carrying versions.

The seed writer's main function fills nine directories under the root: plain, enciphered, preferences, flashctrl, vpd, romchain, legacy, mbi and mbicomponent. For each one it resets `index` and loops over a vector of inputs, calling `WriteSeed`. All results are chained into `written` with `&&`, so the first failure stops later writes and produces the "cannot write under" message. Nothing yet targets the image-status code. That code now feeds `GetExistingCNAFlashImageVersions` through `GetAdapterFlashMemoBlock` for ispType at or above `kIspTypeKFxx`, where it used to return `kStatusRegionUnreadable`. A reader that is now live should have a corpus.

I'll add a function that returns the inputs, the same way `VpdImages` and `MbiComponents` do, and a matching loop writing to `root / "imagestatus"`. I won't hand-encode bytes. I'll use the testkit helpers `StatusRegion` and `MemoBlockRegion` with `StatusRecordSpec`, much as the existing corpora use the mbi and pci_rom testkits, so the seeds follow the real layout and stay right if it changes. A small lambda concatenates four 32-byte status regions: two image-status records, then two aux records. That is probably how the fuzz harness splits its input. I still need to confirm the harness's expected layout and check that it is registered to read this directory.

The seeds should reach the interesting decisions. In the first input, only one image record has mask 1, and the aux pair has one on and one off. In the second, both image records have mask 1, with generations 7 and 9, so generation has to break the tie, and both aux records are off. In the third, both records carry `kTolanStatusSignature` with mask 0, and one generation is 65534. That sits near the top of a 16-bit counter, so any wraparound handling gets exercised. Both aux records are on. The fourth input is a 64-byte memo block with `mbiVersion` {3, 20, 5} and `ffvVersion` {1, 2, 3, 4}, which is the block the version lookup copies from. The first two inputs leave `signature` at its default, which is presumably the ordinary image-status signature. Designated initializers keep each spec readable.

Beyond this, the header comment at the top needs to list DIR/imagestatus and mention status records. The testkit image_status header has to be included. A short comment at the loop should describe the four-region shape.

A test should pin down that running the tool creates the imagestatus directory with four seeds. The first three should each be the concatenation of four status regions, and the last the memo block region. The test should also check that a write failure in this directory still makes the tool report the error and fail like the others.